When one group collects many hashes, the page size worked out for its later pages goes wrong: doubling the first page once per page taken overflows, and pages can come out with size zero. Grouping, counting and walking a group must then keep working for groups of any size, with every page past the doubling at the bound.

Today a group's page k is sized as `std::min(kFirstPage << k, kLastPage)`. The same expression appears in three places: `Group::size`, `Group::forEach`, and the page allocation in `RowHashes::group`. The min caps the size at `kLastPage`, but the shift happens before the cap. With `kFirstPage` at 64, the shift pushes the bit out of a 64-bit `size_t` once k reaches 58, and the value becomes 0. From k of 64 on, the shift is undefined. A large enough group therefore gets a zero-sized page, so `at == end` right away and a new page is taken on every hash. `size()` and `forEach` then count the wrong number of entries from the earlier pages. The cap is reached at k of 5, so every shift beyond that is pointless anyway.

I will move the sizing into one constexpr helper in the header. It shifts only while k is below the number of doublings, which is `std::bit_width(kLastPage / kFirstPage) - 1`, and returns `kLastPage` for every later page. The three call sites use the helper, so allocation and reading cannot disagree. The header needs `<bit>`. A test should feed one group enough hashes to take more than 58 pages. It should check that `size()` equals the number of hashes given and that `forEach` yields them all in order. The boundary at page 5 should be checked too.